In mode 3, every input line is converted from CP932 to UTF-16 and then every dictionary pattern is run on it, even when a pattern needs some fixed text that the line plainly does not contain. With large dictionaries and large files, most of that work is wasted. Lines and patterns that cannot match should be skipped, and lines that nothing can touch should not be converted at all. The output must stay byte-for-byte the same, and so must the per-entry counts, IgnoreCase behaviour, and the errors that invalid patterns report.

Today `ReplaceLine` always calls `cp932::ToUtf16` on the line's bytes and hands the result to `ApplyEntries`. `ApplyEntries` walks all `RecordCount` entries and runs each pattern through `reg_exp_`. Interning also lives inside `ApplyEntries`: whenever `pattern_ids_.size() != n`, the ids are rebuilt, so after a `bad_alloc` left the vector empty, the rebuild is attempted again on every line. Most patterns in a real dictionary require some literal text. For a line lacking that text, both the regex run and, when no pattern can match at all, the conversion are pure cost.

I want a per-entry required literal, taken from `regex::RequiredLiteral` with the engine's IgnoreCase setting, and a scan of the raw CP932 bytes before any conversion. The literals are converted to CP932 once, and an overlapping automaton finds them all in one pass. Checking the UTF-16 line instead would still force the conversion on every line, so that approach is rejected. The scan also matches at any byte rather than at character starts. The converter decides where pieces begin: a lead byte followed by a non-trail byte stands alone, so aligning the scan to character starts could miss real matches. Literals that would not round-trip through CP932 are dropped, and their entries are always tried.

The setup moves into a `PrepareEntries` step, keyed on the entry count through `prepared_entries_`. Its initial value is `0xFFFFFFFFu`, so the first line prepares even when there are zero entries. It interns the patterns and builds the prefilter. If building runs out of memory, the prefilter is reset and `prefilter_ready_` stays false, so every entry is tried as before. In `ReplaceLine` the line is scanned first. Conversion is skipped only when the prefilter reports that every entry has a literal and none occurred. In that case the line stays empty, every entry is skipped, `changed` stays false, and the original bytes go out through `WriteResult`.

Two edge cases need care. First, once an earlier entry has replaced text, the byte scan describes a stale line, so a later entry must be checked against the current UTF-16 line. That is why the check uses `MayMatch(i, line)` when `*changed` holds and `MayMatch(i)` otherwise. Second, an invalid pattern currently fails on every line and reports that failure. If its literal filtered it out, the failure would silently vanish. So while preparing, I set each pattern that has a literal and test it on an empty view. If the result is `kFailed`, I clear the literal so the entry keeps being tried and keeps failing as before. The progress call `ShowEntry` still runs before the skip, so counters behave as they did.

The header needs the new members (`prefilter_`, `prefilter_ready_`, `prepared_entries_`), the `PrepareEntries` declaration, and a note in the class comment. The literal extraction and the prefilter itself belong in their own units.

A test should compare the engine against a plain reference. That reference converts every line, tests every pattern, replaces on a match, counts matches per entry, and writes unchanged lines as their original bytes. The inputs should be random and include kanji, kana, letters, digits, escapes such as `\d`, `\u6771` and `\x41`, alternation, `^`, and patterns with no literal. Lines should mix in undefined bytes and lone lead bytes, and IgnoreCase should be both on and off. The test should check the output bytes and the counts, so that any skipped entry that could have matched shows up as a difference.